Clearing a timeline, or destroying one, with a very large project (say a hundred thousand clips) is painfully slow, because each clip is taken off its track one at a time. Separately, audio mixing can run while the host thread destroys, re-rates or changes the very objects being mixed. Both need to be fixed: fast teardown and a mix that never sees an object disappear underneath it.

Today `clear()` loops on `list->first()` and calls `destroyObject` on each object. Each destroy pulls that object out of its track list, so the rest of the track is moved every time, and the cost grows quadratically. The destructor only walks the registry and also destroys object by object. I will add a private helper to the declarations. It empties each track whole under the timeline mutex and notes the changed video range for the background renderer. It collects every object exactly once, since an object can sit on both a video and an audio list, and resets the object's track indexes and positions. It then hands the objects back. The caller destroys them outside the timeline mutex, because releasing an object's user value calls the host. Resetting mute and level on the audio lists stays in `clear()`.

For audio, `startAudioAt` and `renderAudio` hold only the mix mutex, and the lock-order comment promises that it is never held with the render mutex. Objects are destroyed and set only under the render mutex, so the mix should take that mutex the way composers do, yielding to a waiting setter, with the mix mutex nested inside it. The lock-order comment must say this. Tests should check that clearing a large project finishes quickly, that an object on two lists is destroyed once, and that rendering audio while objects are being destroyed stays sound.